The question editor code sits under a "classic" directory and namespace, while the code it uses from other areas is in the process of being moved under a "core" tree. "Classic" no longer says which product edition this is. The editor needs to move into the edition-named tree, with a matching namespace, so the layout stays consistent and names do not collide once more editions exist.

Today this header includes its siblings through "classic/question_editor/..." and declares everything, RtfSession, insertSymbol and the CLICKCHAR wrapper among them, inside velmora::classic::question_editor. The rest of the editor follows the same pattern. It also reaches shared code under paths such as "editor/shared", "common", "frame/ui" and "testfiles/core". The edition is the thing that sets this module apart, so I am renaming the directory and the namespace to edition51 together. The other choice would be to keep a "classic" alias, but an alias would leave two spellings around and let them drift apart.

This has to reach every file of the module at once: headers, sources, the tests' using-directives, and the includes of shared code that now live under "core/...". Any caller outside the editor that names the classic namespace, such as a call to RTFEDIT, probably breaks too and still needs a look, and so do the build files. Behaviour does not change. Building the existing tests is the check.